The CSV export helpers (csvField and lastVisitsCsv) build their output by making a temporary string for every character, action or field they append. The logic is correct, but it allocates far more than it needs to, and with large visit summaries the export does a lot of needless work. The export should produce exactly the same CSV text while appending directly into the result buffers.

Today csvField wraps each character in a fresh std::string, either a doubled quote or a one-character string, before appending it to quoted. It then returns quoted + "\"", which makes one more copy. In lastVisitsCsv, joining actions builds (actions.empty() ? "" : " ") + a as a temporary for each action. Joining fields does the same with (i ? "," : "") + csvField(...). Each of these allocates and copies for no reason. I will append characters and strings straight onto the target instead. When escaping, I push an extra '"' before a quote character and then the character itself. The separator is appended only when it is needed.

The output has to stay byte-for-byte the same. Values with no comma, quote or newline still pass through unchanged. A quote inside a value still becomes two quotes. Actions are still separated by single spaces, with no leading space, and fields are still separated by commas, with none before the first. A test should pin down quoting of embedded quotes, commas and newlines, and the join behaviour for empty and single-action lists.